The exit classification test checks each case field by field, and when a case has or lacks a classification unexpectedly, it stops the whole loop early. Each case should be compared as one expected classification, or none, so every case still runs and a failure shows both full values.

Today the loop in EveryWayAProcessEnds calls ExitEvidence::classify, checks presence with ASSERT_EQ, and then compares reason, rawValue and attribution one at a time. The ASSERT_EQ returns from the whole test on its first mismatch, so the cases after it are never checked. When a field differs, the failure names only that field, not the whole classification. I want one EXPECT_EQ between the optional result and an expected optional. The expected value is either std::optional(QuitEvidence::Classification{*c.reason, c.raw, c.attribution}) or std::nullopt, chosen by whether c.reason is set. The conditional expression works because std::nullopt converts to the optional type.

This relies on Classification having an equality operator, and probably on gtest being able to print it. I still need to check that; a defaulted operator== is probably enough. The field order in the braced initializer must match how the struct declares reason, rawValue and attribution. The logMayRefine expectation stays as it is. The test then pins down every case, including the ones that expect no classification.